In the standalone app the blend can only be started or stopped by clicking the Play button. The space bar should do the same, starting and stopping it as Play/Stop does, and it should work as soon as the window opens. Inside a plugin host the space bar must stay with the host.

Today handlePlayButton toggles between PlayBlend and stopping and renames the button. It is only reached through playButton.onClick, and playButton is only visible when standalone. The editor never takes keyboard focus, so a key press has nowhere to go. I'll override keyPressed on the editor. It handles a plain space only when presentation is Standalone and returns false for everything else, including shifted space and other keys. Focused children such as text fields see keys first and keep their spaces. In a host, returning false leaves the space bar to the host's transport. The button gets a tooltip that mentions Space, which means the editor needs a TooltipWindow.

For this to work before any click, the editor must want keyboard focus and take it once it is showing. Calling setWantsKeyboardFocus in setup isn't enough. I'll grab focus once from the standalone polling path when isShowing() first turns true, with a flag so later polls don't pull focus back. Tests should pin four things. Space from a single file playing starts the blend, and the button reads "Stop". A second space stops it and the button reads "Play". The tooltip contains "(Space)". Other keys, shifted space, and any press in a host return false and leave playMode unchanged.